After a file is rewritten in place, for example compressed or resized, opening it again through Image::open can return the old pixels. Every open should show the file as it is on disk now, so that later steps and checks see the real result.

Image::open first asks vips_foreign_find_load whether any loader accepts the file name. If none does, it clears the vips error and returns nothing. Otherwise it calls VImage::new_from_file. libvips caches loads by file name, so a file rewritten in place under the same path can come back from that cache with its old pixels. I will load through a freshly created VSource and new_from_source instead. That gives a new load each time and does not depend on the file name. Clearing the vips cache or turning caching off would affect every other user of libvips in the process, so I prefer a fresh source.

Without the name-based check, unknown files now probably fail inside the existing try block as a VError. That path should still end in nullopt. The width and height check stays as it is.

Source loading may not support every format that file loading does. That probably explains the test that now feeds the compressor a TIFF rather than a BMP, and it needs a look. A test should rewrite a file in place, open it again, and get the new pixels.